When a user cancels a filtering run from its progress dialog, the cancel takes effect late. Results keep being appended for a while after the click. Pressing Cancel should stop the run right away, so the user is not left waiting and extra output is not added.

In CFilteringRun::Start the progress dialog's Cancelled signal is wired to OnFilterCancelled with Qt::QueuedConnection. A queued slot only runs when the event loop reaches its event. The run probably appends results through posted events or queued invocations, so the cancel event sits in the queue behind every append turn that was already posted. The appends all execute first, and the cancel only lands after them. Switching to a direct connection makes OnFilterCancelled run inside the emit, ahead of the queued append turns.

I keep Closed→OnFilterFinished queued. Finishing may tear down the dialog that is still emitting, and deferring that stays the safer choice. I still need to check that OnFilterCancelled does not delete m_pProgressDlg synchronously. I also need to check that the append handlers look at a cancelled state and bail out, or the queued turns will still run after the cancel. A test should queue several append turns, emit Cancelled, and assert that no further results are appended once the cancel has been processed.